Frame grabbing near a requested time is slower and less dependable than it should be. Today a lone keyframe is only expected to come out of the decoder because of a low-delay setting. Seeks to a keyframe can land on an earlier one than intended. Frames before the requested window are fully decoded even when nothing refers to them. High-resolution input uses a lot of memory. I want each request to return the right frame within the tolerance, cheaply when a keyframe sits at or near the window, and with modest memory even for 4K video.

Right now `frameNear` first reuses the held frame if it falls in the window. Otherwise `skipAheadToKeyframe` picks a keyframe from the index. It takes the one before the requested time if that one is at or after `earliest`. Failing that, it takes the next one if it lies at or before `latest - kReorderMargin`, and otherwise falls back to the one before. It then seeks to that keyframe's exact index timestamp and hands everything to `decodeForward`. Seeking only moves forward past `lastRead_` once `readAny_` is set. To get a lone keyframe out without feeding the frames after it, the code relies on `AV_CODEC_FLAG_LOW_DELAY`. That is a hint rather than a guarantee, and it probably does not hold for streams with reordered frames. The standalone grabbing loop in the other file has the same reliance.

The index stores decoding timestamps, but demuxers read a seek target as a presentation time and may shift it by the reorder delay. Seeking straight to a keyframe's index timestamp can therefore drop us on the keyframe before it. I will aim between the keyframe and the next indexed one. When there is no next one, I aim about a second past it, correcting for the start offset `startTimestamp_`, which `toTimestamp` probably already includes. I seek with `AVSEEK_FLAG_BACKWARD` as before.

Instead of low delay, I want an explicit path. After the seek, read one packet of the stream, send it, then send a null packet to drain, and take the first frame at or after `earliest`. Then flush, because the decoder's state is no longer good for continuing. The chosen keyframe is tried alone when it lies no more than `kReorderMargin` before `earliest`. If that fails or the frame lands past `latest`, I seek to the same keyframe again and decode forward normally. For the same reason, the keyframe choice should also accept a preceding keyframe within that margin of `earliest`, since a decoding time that close may well present inside the window. The packet reading and stream filtering move into one helper that keeps `lastRead_` current, and frame holding becomes one check shared by both paths. `heldView()` is just `view_` and can go.

`readAny_` is replaced by `decoding_`, which means "the decoder holds state that the next packet can continue from". It is set after a packet is sent in `decodeForward` and cleared after any seek or lone-keyframe flush. Backward seeks are refused only while `decoding_` is true and the keyframe is at or before `lastRead_`. After a flush, seeking anywhere is fine because the decoder starts fresh anyway. In the forward loop, packets whose pts lies before `earliest` are sent with `AVDISCARD_NONREF`, so frames nothing refers to are skipped. The lone-keyframe path resets `skip_frame` to `AVDISCARD_DEFAULT` so a stale discard setting never drops the keyframe.

Threading changes too. Frame threads hold frames of their own, and the new comment records that two threads took 4K input past 150 MB. They also slow lone keyframes, by about 1.4x as measured and noted in that comment. Since most requests end in a lone keyframe, I set `thread_count` to 1 and drop `AV_CODEC_FLAG_LOW_DELAY`. The grabbing tool gets the same drain-after-send treatment so both agree.

Edge cases to keep in mind:
- A container with no index skips all seeking and only decodes forward.
- A failed seek leaves the position alone.
- A keyframe whose presentation time falls past `latest` must still fall through to forward decoding rather than return nothing.
- A read failure at the lone packet simply falls back.

Tests should pin down these behaviours:
- On a stream with reordered frames, a request at a keyframe's time returns that keyframe within tolerance.
- Increasing requests while decoding never go backwards.
- Requests between keyframes return the first frame at or after `earliest`.
- Indexless files still work.
- A request past the last keyframe behaves sensibly.